When zarq starts at boot, before the user has logged in, there is no /run/user/<uid> yet, so its single-instance lock and socket go into the home folder's private run directory. Once the user logs in, the login manager creates the runtime folder. A copy started after that looks only there, finds no lock, and signs the same name in a second time. A copy started later should still find the running early copy in the home folder and defer to it. A lock left by a copy that has exited or crashed should not count.

Today runtimeDirFor returns the requested folder when one is named. Otherwise it returns userRuntime as soon as PrivateFolder::check says that folder is the user's own, and only falls back to "<home>/.cache/tervan/run" when it is not. The choice depends only on the current state of the folders. So a copy started at boot settles in the home folder and keeps its lock and socket there. Every copy started after login picks /run/user/<uid> instead. The two copies never see each other's lock, isFirst succeeds in both, and the same derived name is signed in twice.

The fix is that, when userRuntime is usable, the home run folder is still checked for a live lock of the same instance. For that, runtimeDirFor needs the lock's name. I'll add a trailing lockName parameter, defaulting to empty, to both runtimeDirFor and defaultRuntimeDir. With an empty name nothing is looked up and behaviour stays as before. Callers that pass the derived name should then get the new lookup; the call sites that build the lock still need a look to pass it through. I don't want to simply prefer the home folder whenever it exists. It gets created once and stays, which would pin every later copy there forever. Only a lock actually held by a running copy should divert the choice. The home folder must also pass PrivateFolder::check before I trust anything in it.

Deciding "held" needs care. QLockFile::getLockInfo gives me pid, hostname and application. A home folder can be shared between machines, so a lock recorded under another host's name says nothing about processes here. I'll ignore it and not try to interpret its pid. On this host, kill(pid, 0) returning zero means the process exists. A crashed copy's lock with a pid nobody has then falls back to userRuntime. A reused pid could still give a false positive. That only costs a detour to the home folder, not a double start.

The test should start an "early" copy with no runtime folder and assert it lands in homeRun and is first. Then it creates userRuntime with mode 700 and checks three things: runtimeDirFor with the name now returns homeRun, a "later" copy there is not first, and omitting the name or passing another title's name still yields userRuntime. After the early copy is destroyed, userRuntime is chosen again. Finally, a hand-written lock file with INT_MAX as the pid and this machine's hostname must not divert the choice.